When a texture image fails to load, the log gives only the decoder's own error text, or nothing at all if the decoder just returns no image. It never says which file failed. That makes broken assets hard to track down, above all in cube maps with six faces. Every texture load should log one more line naming the file. Plain textures, cube maps and effect textures should all behave the same.

Today the device file has a private helper, LoadImage, in its anonymous namespace. It wraps image.Load in a try block, logs a CException's message and returns false. CreateTexture(CInputStream&) and the stream overload of CreateCubeMap use it. CEffect_BrelTexture::Read repeats the same try/catch inline. So there are two copies of the load logic, and neither one names the source. When Load returns false or leaves m_Data empty, nothing is logged at all. I want one shared function next to FindImageFormat in the image module, LoadImageOrLog, declared in the image header. It catches the exception and logs it as before. On any failure it checks whether the stream is a CFileReader through dynamic_cast and, if so, logs "Image not loaded: " plus m_FileName. Streams that are not files get no extra line. The image module therefore needs to include the stream header.

I delete the device's local helper and call the shared one from both overloads. The Brel effect then reduces to a single call. In the cube map case the loop still stops at the first failing face, so later faces are never read. The existing cube-map test should also check that the log contains the "Image not loaded:" line followed by the broken file's name.